When Update Databases cannot start the update program, the wage book's last window has already unloaded, and the program ends before the user can see or answer the box that explains why. That box should wait for its answer, and the program should end only after that.

LetGoAndUpdate lets go of the database set the way a hosting menu program closes. It unloads the wage book's windows, and the last unload ends the program. The forms engine's default quit action fires the moment the last form unloads. So any box the choice shows afterwards, such as the "Program Not Started" box, gets no chance to wait on the user. I am changing the forms engine so that the default ending comes only after the code that unloaded the last form has run to its end and control is back in the event loop. If that code loads another form in the meantime, the program keeps running. Tests that set their own quit action still get it at the unload.

In this file only the comment on LetGoAndUpdate needs to change. It should say that the program ends once this choice has run and its box is answered. A test should run under the program's own event loop. It should check that the box is shown while no window is loaded, that the program ends only after the box is answered, and that the update never starts.